The command-line packer writes to the terminal as if it can always trust the text it prints and the screen it prints to. A file name or error text that contains control characters ends up on stderr as raw bytes, so it can break a line or act on the terminal. The progress line ignores the terminal width. Notes and timings printed to stderr can land on top of a half-drawn progress line. A random order that falls back to name order does so without any notice. I want clean, width-aware output and a clear note when the fallback happens.

Right now runPack passes text to console.err as-is. usageError prints the oneLine of the message, and a failed settings save prints causeLine with the file path. Both of these can contain a user-supplied name, so a newline or an escape byte in that name goes straight to the terminal. The header gives me escapeControls and also says every name and message goes through it. I will wrap these two writes in it. Escaping at each print site keeps the data unchanged for everything that is not terminal output. The tests probably should cover escapeControls itself, plus a window message and a progress status that contain \n and \x1b.

The TerminalWindow now redraws at whatever width a columns callback reports. That callback is empty until someone sets it, and progressLine then assumes 80 columns. I will set window.columns from console.columns so that the console decides how the width is queried, whether through terminalColumns or a fixed value in tests. Asking again on each redraw means a resize takes effect without restarting.

Two stderr writes can happen while a progress line is on screen. The first is the timings block. The second is the new note that fixProcessOrder now signals through run.randomOrderFellBack, which orderFiles sets when the random order runs out of draws. Without a notice, the user gets name order and never learns that the seed they asked for did not finish. For both writes I call window.clearProgress(), which is now public, before printing so the text starts on a clean line. I considered folding the note into the window's messages, but a plain "note:" line on stderr is clearer in a CLI, and it does not change the exit code. clearRun resets the flag, so it cannot carry over from one run to the next. A test should check that the note appears only when the flag is set.